The install check only covers the korvel program and its man page. Nothing confirms that the installed library is usable: its headers, the static and shared libraries with their versioned names, the CMake package and the pkg-config file. I want proof that a program built against an installed prefix, through either find_package(korvel) or pkg-config, in C or C++, renders the same bytes as the korvel program. The Python module should pass the same check where it is built. Also, when the library reads a scene held in memory, its error messages should quote source lines from that text, and a missing-block report should read exactly as the command line's does.

Today the install test runs `cmake --install` and checks two things: the binary and man page are in place, and the usage text matches the README table. The library ships in the same install but is never exercised. A broken export set, a wrong SONAME, a pkg-config file missing the C++ runtime for static linking, or a header installed in the wrong directory would all go unnoticed. The only check that means anything is to build real consumers against an installed prefix and compare their output to korvel's own.

I plan a new test in the same file. It installs into a sandbox prefix, then checks that the public files exist: korvel.h, korvel/korvel.hpp, libkorvel.a, libkorvel.so.0.1, korvelConfig.cmake, korvelConfigVersion.cmake and korvel.pc. The symlink chain should run libkorvel.so to libkorvel.so.0 to libkorvel.so.0.1, and objdump should report the SONAME as libkorvel.so.0. For the reference I render mixedScene(32, 24, "quick", true) with the installed korvel twice. One render uses `--threads 2`, which is what the small C++ consumer asks for. The other uses the default, because the C example takes the command line's thread choice, and for this scene that is one thread. All comparisons are byte for byte on the PPM.

The CMake consumer covers both library flavours in one project. The C++ program links korvel::korvel (shared). The examples/api/render.c file, copied from the source tree, links korvel::korvel_static. That second link is the real test that the package config declares the C++ dependencies a static C link needs. pkg-config gets its own build of render.c with `cc -std=c11` against the shared library. That binary needs LD_LIBRARY_PATH to run, since the pkg-config flags probably carry no rpath. I also pin `--modversion` to "0.1\n". Under sanitizer builds every consumer must link the sanitizer runtimes, so KORVEL_CONSUMER_FLAGS goes into CMAKE_C_FLAGS, CMAKE_CXX_FLAGS and the cc line. When KORVEL_PYTHON_MODULE is defined, I import the module from under the prefix with /usr/bin/python3. I check that `__file__` resolves there, and that render() with threads=2 matches the last 2304 bytes of the reference. That is 32×24×3, the pixel data after the header.

Two library-side details surface along the way. First, readSceneText hands the in-memory text to openView. Diagnostics then go through showLine and sourceFrom, which call readLineBytes on the path, re-reading a file that may not exist or may differ from the text. I'll give SceneFile an openText that records the text as a string_view. A lineBytes helper then serves lines from that text when it is non-empty and falls back to the file otherwise. It returns an empty string past the end and stops before a line feed, as readLineBytes does. openView must clear the stored view, so a reused SceneFile never quotes stale text. An empty text falls back to the path, which is harmless because an empty scene has no line to show.

Second, runKorvel builds the "the scene has no X block; every scene needs a camera, a settings and a surface block" sentence inline from the "Missing camera!" report. The library's SceneError should probably say the same thing, so I'll move that logic into missingBlockMessage next to readSceneText. runKorvel keeps its leading line feed and its "path: error: " prefix, so the command line's output stays the same.

The test has to pin down byte equality for all three C/C++ consumers and for Python, the exact symlink targets and SONAME, the installed file set, and the pkg-config version. The exact thread count behind each reference matters, because a mismatch there would look like a rendering difference.